The journal's record, painting and auxiliary-worker operations can only be reached through the whole data module, although all they need is the database connection. That ties the concurrency tests to the full module and obscures which calls actually touch the database. The edit mode is also still a loose set of integer constants. The concurrency tests should drive saves, removals and row additions through the connection alone, using a proper mode type, and keep checking the same outcomes: stale changes and deletes keep hours right, and rows saved concurrently are neither paid twice nor lost.

Today the concurrency tests call records::save, records::remove, painting::addRow, painting::save, auxiliary::addRow and auxiliary::save with a TDataModule6, either as *dm or as the module handed to a lambda. The stale-journal test builds a change entry by setting mode to records::Change, the old worker, shift 1 and the old date, then saves it and expects Saved or Gone depending on whether the other workstation deleted the record. The rebuild test saves a record while another thread holds the month open and expects the save to wait and still succeed. These tests pass a whole module even though every path they exercise ends in the module's ADO_DB.

The journal functions are moving to take a Database& instead of the module, and the loose Add/Change/Copy constants in records are giving way to an EditMode enum. The dialog side already points this way: TForm11::run now takes an EditMode and converts it to int only for Tag, and it reaches the connection through a small db() helper returning forms_.DataModule6->ADO_DB. The tests have to follow that signature, or they will no longer compile.

I could keep thin overloads taking TDataModule6 and forward them, so the tests stay as they are. But that would leave two ways into the same logic and hide what the functions depend on. Passing dm->ADO_DB, or m.ADO_DB inside the per-kind lambdas, makes it plain that only the connection matters. It also keeps the second workstation's module as a separate connection, which is the point of these tests. The lambdas still receive a TDataModule6& because the loop hands them *dm and the other workstation's module. Only the argument they forward changes, so the call sites in the loop stay as they are.

The local helper struct WorkingRows gets a new name, RowsOfAKind. The comment above it describes it as working rows of one kind. The journal dialog now includes a journal/workinglist.h header, and the old name would probably clash with something it declares, or at least read as if it were that type. The fixture WorkingRowsTest keeps its name; only the aggregate and the loop variable's type change. Some calls wrap differently once the argument gets longer, which is only formatting.

Behaviour must stay exactly as it is. The stale cases still expect Saved when this workstation changes a record the other one reassigned, and Gone when the other one deleted it. Removing a record that is already gone must still leave hours consistent. The rebuild case must still see the save wait and then return Saved. In the paying test, each kind's paidHoursSql and the per-record hours query must still show no double payment and no lost rows. None of these expectations change. This stays a pure refactor of the call surface: the tests already pin the outcomes down, and they have to keep passing unmodified in what they assert.

Other pieces move together. The records tests elsewhere lose their statement-text checks and use the shared journal fixture's entry helper. The auxiliary tests sit on a windows fixture. Whatever header declares EditMode has to be visible to this file, probably through records.h, and I still need to check that. Any remaining callers of the old module-taking signatures across the project, in the forms and elsewhere, need the same switch to ADO_DB.